When a tribute is paid or returned, the client shows the moved cards for a while and reads no packets meanwhile. The server's turn and return timers ignore this, so human players lose time or time out unfairly. The server should allow for that pause. Also, each seat's hand should be logged whenever it changes.

Right now armTurn gives a human seat turnSeconds * 1000 plus graceMs, and tributeAnswer arms the return timer with seconds * 1000 plus graceMs. Neither counts the roughly two seconds the client spends showing moved cards while it reads no packet. After a tribute, and possibly after a return as well, the human's clock runs while they can't act. I'll keep a per-seat pauseOwedMs on the seat state. It grows by the client pause for the giver and receiver when the tribute is paid, and for the giver when the return is made. Both human timers add it. It goes back to zero in deal, when a seat's own return arrives, and in apply once the actor has played, because by then the client has caught up. Bots stay on botDelay. I use a per-seat balance rather than one flat extra delay, so only the seats that actually saw cards move get the extra time.

I also want logs I can check against what each client shows. A small sayHand helper will log a seat's hand before any packet that changes it. So deal sorts all hands and resets state first, then logs and sends each hand. Tests should check that the return and turn deadlines grow by the owed pause, that the owed pause is cleared after the seat acts, and that the hand log lines come before the packets.